Location 6 needs three more finds as meshes from the mesh-building tool: a dragon key, a bonus crystal, and a piece of the altar's stone pyramid. Today the tool writes only the star key and the symbol key for that location, so the game has nothing to show for the others. The dragon key should stand like the other keys, with a bow shaped as a dragon's head about 16 cm high. The crystal should be a small cluster about 12 cm tall. The pyramid should be about 14 cm across and 14 cm high. All three should be written with the existing meshes and listed in the file's header.

The tool builds each mesh by filling an `Ogre::ManualObject` through a builder function, then serialises the result to a named `.mesh` file from the table in `main`. The location 6 entries cover only `00_star_key.mesh` and `00_symbol_key.mesh`, with the wall after them. The header comment lists every output with its size and shape. So each new find needs a builder, an entry in that table and a line in that comment.

The dragon key is the easiest. The symbol key is described as standing "as the star key stands", which means the keys probably share `templeKey` and differ only in the bow outline. I can give `templeKey` a profile of a dragon's head: jaws open towards the shank, horns up and back, and points spread about 16 cm top to bottom. The trailing 8.0 is probably the half-height, matching the 16 cm. I still need to check what `templeKey` does with that value and with a concave outline, because the open jaw makes the bow concave.

The crystal and the pyramid are a different kind of shape. Both are closed, pointed solids around an axis, and nothing here builds those yet. Writing each one triangle by triangle would repeat the same ring arithmetic twice. Instead I want one `faceted` helper. It takes a base point, an axis, a list of (height, radius) rings, a number of sides and a twist. A ring with radius 0 is a point. For a crystal this gives a hexagonal prism capped by a point. For the pyramid it is a square base rising to an apex. A radius of 9.9 with a twist of a quarter pi puts the base edges along X and Y and makes the base about 14 cm on a side. The crystal cluster is three of these: an upright one reaching 12 cm and two shorter ones leaning out on tilted axes.

Faceted solids should look faceted, so each triangle gets its own three vertices and a face normal instead of sharing smoothed vertices. The orientation needs care. I build `u` and `v` from the axis so that u, v and the axis form a right-handed frame. With that frame, the side triangles wind outward. The bottom cap fans in the reverse order so its normal points down, and the top cap fans forward. The degenerate cases also matter. When a ring has radius 0, the quad between it and its neighbour collapses, so I emit only the triangle that touches the ring with a real radius. Otherwise zero-area triangles would produce zero-length normals. For the same reason a cap is skipped when its end ring is a point. The cap fan assumes at least three sides, which holds for the 4 and 6 used here. Texture coordinates are a fixed centre value, since `BaseWhite` has no texture to map.

Outside this file, the game's location 6 code probably has to load and place these meshes under these names. That is still worth a look, but it is not part of this tool.

A test should export the three meshes and check their bounds. The crystal should reach 12 cm at most in Z. The pyramid should be 14 cm high with a square base about 14 cm wide, with its edges on the axes. The dragon key should be about 16 cm across the bow. The test should also check that every face normal has unit length and points away from the centre of its solid. That catches both reversed caps and degenerate apex triangles.